In the ledger detail query, a voucher number typed the way the page shows it, such as "收-002", matches every voucher numbered 2, whatever its word. Each word (记, 收, 付, 转) numbers its own vouchers, so the search should return only that word's voucher. An unknown word should be rejected as invalid.

Today read_detail_filter takes body["voucherNo"], probably locates a dash, and parses the digits after it into f.voucher_no. The text before the dash is never used. Since 记 and 收 vouchers can both be numbered 002, "收-002" also brings back the 记 voucher's lines. Instead of dropping the prefix, I will trim it and, if it is non-empty, check it with is_voucher_word. Any other word, such as "借", returns the same "invalid" error style as the existing digits check. A valid word goes into a new optional voucher_word on DetailFilter. In detail_sql, that field adds "AND p.voucher_type = ?".

A bare number with no dash, or an empty word before the dash, leaves the word unset and keeps today's behaviour of matching every word. Seeding a 收 voucher numbered 2 raises the count in the cross-organisation test from 8 entry lines to 10. The test should pin these cases: "收-002" returns only 收 rows, "记-002" returns only 记 rows, "付-002" returns nothing, "002" returns all four lines, and "借-002" gets a 400.